The log reader only refuses a directory named as the log. Any other non-file path misbehaves: a FIFO with no writer hangs the reader in open(), and a device such as /dev/zero is read without end. It should reject anything that isn't a regular file and report a readable error.

Today ReadNew opens the path with O_RDONLY | O_CLOEXEC, fstats it, and fails only when S_ISDIR is true, setting the error to strerror(EISDIR). A FIFO gets stuck before the fstat check is reached, because a blocking open on a pipe with no writer waits for one. A character device passes the check and is read as if it were a growing log. Checking the mode alone doesn't fix the FIFO. The open itself has to stop blocking, so I'll add O_NONBLOCK and then invert the test to require S_ISREG. I'll keep EISDIR's message for directories and use "not a regular file" for everything else. I still need to check that O_NONBLOCK doesn't change how later reads behave on regular files. It shouldn't, since regular files ignore it.

The test should create a FIFO in the test directory with mkfifo, which needs sys/stat.h. It then runs a reader over that FIFO, /dev/zero and the directory itself. For each one it expects Result::Failed and a non-empty Error(). Without the fix, the FIFO case would hang the test rather than fail it.